The printed invoice form works out each line's net amount, discount and VAT by itself. Other places that produce invoice amounts, such as the electronic EHF invoice, can then round differently. The printed invoice should show exactly the same line amounts as every other output of the same invoice.

Today `TRep_FakturaBlankett::lesLinje` computes a gross amount with `Belop::mul(antall, pris)`. It takes the discount as `Belop::mul(rabatt, brutto)` and subtracts that to get the net. VAT is `mvaAv(netto, sats)`, or zero when `sats` is zero. The result goes into `m_linje`. This arithmetic lives in the report code, although `core/blankettbelop.h` already provides a line helper. The electronic invoice needs the same figures, and any independent copy can drift in rounding or in the order of steps. Then the paper and EHF totals no longer match. Fixing the rounding in one place would leave the duplication, so I am switching the form to the shared core helper `BlankettLinje` in `core/blankettbelop.h`. The form will take net, discount and VAT from it and keep passing `sats` through unchanged.

The zero-rate case and negative lines, such as credit notes, must behave the same as before. Whether the EHF builder already uses the same helper still needs a look. Tests should pin that the printed line values equal the shared calculation. The EHF cases should keep passing the validator, with VAT rounded half away from zero to whole øre.